Edits to the player's own profile are lost when the player logs out while the profile window is open. The update is only sent when the window closes, and the windows close after the logout, when nothing can be sent any more. The edited profile should reach the server before the logout, and it should be sent once, never twice.

Today the CProfileGump destructor builds the profile update packet and writes it. It does this only if there is a game socket, the profile is editable, and text2_ differs from text2Received_. On a logout the windows close after the logout message, so that write comes too late. The logout path will ask every top-level window for what the player wrote before SendLogoutAndFlush. The profile therefore needs an override of CGump::SendWhatWasWritten, and so do books and generic gumps. I am moving the destructor's body into a private SendUpdate that both the destructor and the override call.

To keep the update from going twice, I reuse the existing comparison against text2Received_. When WriteToOpenGame reports success, I copy text2_ into text2Received_. The later destructor call then finds the texts equal and sends nothing. If the write fails, the text stays different, so the close still tries again. The test edits the own profile in two cases. In the first it closes with no logout and expects one update on delete. In the second it calls SendWhatWasWritten, expects the exact 0xB8 packet, and expects nothing on delete.